The on-screen position cards break in a dark theme. Titles, FTE, employee names, counts and change badges are drawn in fixed black or the default pen. Department, pay level, location and the linked-sheets chip use a hard-coded grey. The proposal-change tint assumes a white card underneath. On a dark background, much of the card becomes hard or impossible to read. Every text and symbol on the card should take its colour from the active look, and the tint should sit over the card's actual background. The FTE figure should use the shared FTE formatting, not a raw three-decimal number.

Right now the screen card's text painting mixes look-aware and fixed colours. Job title, FTE, count and change badge go through ChartText::drawBox with no colour argument, so they take whatever default it applies. The employee name is forced to QColor(Qt::black). Department, pay level, location text, the location symbol and the linked-sheets chip all use the file-level `secondary` colour. Accent colours like blue, purple and orange for group, assistant and vacant already come from fixed tokens and are meant to stand out, so I'll keep them. The ordinary text needs to follow the theme.

The Look already carries an accent and a background. Using look.text and look.secondaryText throughout paintTexts fixes the readability problem at its source. The alternative would be tweaking `secondary` or the defaults inside drawBox, but that would also shift the printed chart. Print has its own style, and its region titles and subtitles are getting explicit colours too. Passing the colour explicitly at each call keeps paper and screen independent.

paintChangeTint currently blends over white so paper and screen match. On a dark card that gives a bright patch. I'll give it the base colour and pass look.background from the screen card. The printer path has to change in step, presumably by passing white or its own paper colour, so its output stays as it is. I still need to look at that caller.

The location symbol is drawn with fixed offsets from the box's top-left, which only works for an 11-unit box. The planning workspace legend now wants the same forked "arrow.triangle.branch" glyph at font height, in the colour of its label. So I'll pull the branch into a free function, paintBranchSymbol, outside the anonymous namespace so the legend can reach it. It will scale the 11-unit drawing to fit the smaller side of whatever box it gets, and save and restore the painter so the transform and pen don't leak. The building glyph stays as it is but takes the passed colour. Its pen and brush are now set after the split branch returns, because the branch sets its own.

One catch: the scaled pen width of 1.1 becomes 1.1 units, so at 11 pixels it draws the same as before, and at larger sizes it thickens in proportion. That's what I want for the legend. Boxes that aren't square scale by the smaller side and anchor top-left, so the glyph never overflows, though it won't be centred in a wide box.

fteText now goes through ChartText::fte, matching the printed card, so both surfaces show FTE the same way. A test should check a few points. Painting a card with a dark Look produces no black text pixels, and its tint stays near the dark background. fteText agrees with the printer's label for values like 1, 0.5 and 0.333. paintBranchSymbol at 11 pixels matches the old fixed-offset drawing, and it leaves the painter's transform unchanged afterwards.